Error notices can carry text from the host, such as a file path or an opener's error message, and that text goes unchanged to standard error and the message box. Escape sequences, control bytes and stray line breaks in it can act on a terminal or fake extra lines. Control bytes in notices should show up as visible text instead.

Right now `frmExcel::notice` takes a plain string and passes it to `Notifier::show`. `ProcessOutcome::error` is a string too. `showWorkbook` builds its messages by joining `kNoProgram`, "\nError: " and the opener's text. `QtNotifier::show` writes that string to stderr with `fprintf` and decodes it with `fromLocal8Bit` for the box. Nothing sits between host text and the output. So an ESC, BEL, a C1 byte like U+009B, or a CR/LF in a path all reach the terminal as they are.

I don't want each caller to clean its own strings. Instead I'll have `show` take a `Notice`, whose text is cleaned when the notice is built. That forces every producer through one place.

The tricky part is the line breaks we add ourselves. If I kept the "\n" joins, they would be escaped along with the host's breaks. So `Notice::lines` builds the text from separate parts, and only those joins stay real newlines. That means changing `ProcessOutcome::error`, `notice`, both calls in `showWorkbook`, and `QtNotifier`, which now writes through `writeToStandardError` and decodes with `fromStdString`. Any other callers of `show` or users of `ProcessOutcome::error` still need a look. The test passes a raw string to `show`, so plain text probably converts to a notice implicitly.

The test should pin down three things. First, the exact stderr line: ESC, BEL, C1, CR and LF from the host appear as `<27>`, `<7>`, `<155>`, `<13>`, `<10>`. Second, the box text holds no `Other_Control` character. Third, the box text equals the stderr line without the library prefix and the trailing newline.